The main-window tests reach status bar panels through an accessor named `Panel(i)`. The status bar's indexed panel accessor is meant to be called `Panels(i)`, which reads like the indexed `Panels` property it models. The tests need to use that name consistently: in the `Message()` helper that reads panel 1, in the first-display checks of panels 0 through 2, and in the checks that panel 0 still reads "就绪" after resizing and after key or button input with no file open. If they don't, they drift from the status bar API and stop compiling once the old name is gone.

Right now the test fixture's `Message()` helper repaints `Window.StsBar`, processes events, and decodes `Window.StsBar->Panel(1).Text()` through `TCodePage::Ansi()`. Several tests read panels directly through the same `Panel(index)` call. `FirstDisplay` checks that panel 0 is `Gbk("就绪")`, panel 1 is empty and panel 2 is non-empty. `StatusPanelEdgesStayAtFiftyAndTwoHundredFifty` and `KeysAndButtonsDoNothingBeforeAFileIsOpen` each recheck panel 0. The status bar's indexed accessor is probably being renamed to `Panels`, so every one of these call sites has to follow.

This is only a rename, so I keep everything else as it is. The indices, the `.Text()` calls, the `Gbk` comparisons and the decoding in `Message()` all stay. The resize test also has a local variable called `Panels`, the list of `QLabel` pointers it indexes as `Panels[2]`. It lives in the test body, not on the status bar, so `Window.StsBar->Panels(0)` doesn't collide with it. Still, I should confirm the line compiles without confusion inside that scope. I could keep `Panel` as a second alias on the status bar so the tests wouldn't need touching, but two names for one accessor is just the drift this task is meant to remove.

The status bar class itself probably needs the matching rename. Any production code that calls `Panel(...)`, such as the main window setting the "就绪" text or message text, also needs a look. These tests can't do that for me. What they pin down stays the same: panel 0 shows the ready text on first display and after resizing or idle input, panel 1 carries the message and is empty at start, and panel 2 is populated. With the rename in place the whole suite should compile and pass unchanged. No new assertions are needed.